The main form builds its own database command runner inline when it wires up the prompt-response handler. It checks the connection, creates a query, binds parameters and executes. This duplicates logic that belongs to the connection layer. The form should use the shared path for running parameterized commands, so behaviour stays consistent and the form stops depending on the raw dataset and error types.

Right now the TfrmMain constructor hands RespostasDosPrompts a lambda that does the database work itself. It throws AppError when dtmMain is null, saying the connection was closed. Otherwise it builds a Dataset on dtmMain->dbCorvelLane, sets the SQL, binds each value by its position and executes. That puts connection handling inside a UI class, and it is the only reason this file includes AppError.h and Dataset.h. The connection class already has, or needs, a static TConexao::ExecutaComando(sql, valores), so the lambda can just forward to it.

I keep the lambda rather than passing the function directly, because its signature matches the callback and forwarding stays explicit. Then I drop the two includes. What still needs checking is that ExecutaComando keeps the null-dtmMain guard with the same message and binds parameters by position. Otherwise prompt responses would hit a null connection or bind values wrongly. A test should run the callback with several values and assert each one lands at its position, and should assert it fails cleanly with no active connection.